When a window is opened from the menu bar, keyboard focus does land on a control inside it, but a screen reader user may not end up hearing that control. Once the menu closes, the desktop gives the keyboard back to the main frame's window and the screen reader announces the frame becoming active, so its title is the last thing read. In a sub-window the focus can also sit on the window itself, which is read as a bare panel. The user should hear the control inside the opened window last, after the frame's activation, and the accessibility test should check this.

The test `focusStaysInOpenedWindow` opens a report window from the menu, checks that `QApplication::focusWidget()` is inside it, and checks that the last focus event the listener heard belongs to that window. The listener keeps only `QAccessible::Focus` events, so it never sees the frame being announced as active. That misses the real sequence. After the menu closes, the desktop reactivates the top-level window, the screen reader reads the frame's title, and only a focus event that comes after that activation makes it read the control. A test that only compares the last focus move against the window cannot catch the case where nothing is heard after the activation. A related problem is in `bringToFront`: for an MDI sub-window it calls `setFocus` on the window widget itself, which a screen reader reads as a bare panel. It should give focus to `focusTarget(window)`, the control the window last had or its first in the Tab order.

In the test I let the listener also record `StateChanged` events, but only those whose changed states include `active`. Anything else would add noise. I add a query that finds the last activation heard for a given object and reports whether any focus event follows it. If no activation was heard, it returns false, so the test fails rather than passing by accident. To reproduce the desktop handing the keyboard back, I send a `FocusIn` with `Qt::ActiveWindowFocusReason` to the main window's `windowHandle()`. I use `QTRY_VERIFY` because the activation and any later refocus may be delivered asynchronously. That local event would collide with the scope guard's name `back`, so I rename the guard to `restore`.

Once the try-verify passes, a focus event was heard, so the separate non-empty check on `focusMoves()` is probably redundant and can go. The final check stays: the last focus move must be inside the opened window. The test then pins down two things: a control is heard after the frame is announced, and that control belongs to the new window. I still need to confirm that the production side actually re-announces the focused control when the frame is activated, not only in `bringToFront`.